The shared helpers (Result, Err, VoidResult, log_enabled, log_event, Level) now live in a `base` namespace. The QUIC connect header still names them bare, as if they were reachable inside `brenn::common::quic`. That breaks the build, or relies on a using-directive that should not exist. This header's declarations need to name these types in their namespaced form, like the connect and connection sources beside it.

This header declares `resolve`, the `ConnectDone` alias and `connect_path`. All three spell `Result<...>` without qualification. The matching connect source and the Connection header and source are moving to `base::Result`, `base::Err`, `base::VoidResult` and `base::log_event`. That probably means those names are no longer visible unqualified inside `brenn::common::quic`. Left as it is, this header would either fail to compile or quietly depend on some using-declaration. It would also disagree with the definitions of `lookup`, `Race::finish` and `Connection::create`.

I am adding the `base::` prefix at each use rather than putting a `using base::Result` into the quic namespace in a header. A header-level using would leak the names to every includer and undo the point of the namespace. Only the spelling changes. Signatures, the `ConnectDone` alias and the comments stay the same, so callers passing lambdas that take `base::Result` keep working. I also re-indent the wrapped `connect_path` parameters to line up with the longer return type.

Other headers and sources that still use bare `Result` or `Err` need a look, because they are probably broken the same way. The test is simply that everything including this header builds, and that the existing connect and resolve tests still pass.